The texture registry test repeats raw magic numbers. It opens its window with literal 640, 480 and 32, and it names resources by bare integers: 103, 104, 105, 113 and 111 for the pictures, and 117 for the icon. The program and the other tests use the same values. When a size or resource number changes, this test can silently go out of step with them. The test should read these values from the shared definitions so that a reader can see which picture or mode each one means.

Right now TextureRegistryTest::SetUp calls renderWindow.open with the literals 640, 480 and 32. The five-picture test lists its resources as {103,128}, {104,256}, {105,256}, {113,256} and {111,256}. The scaling test expects loadBitmap(117) to return 0 because that number holds an icon. The program's WinMain, the scene set-up and the render window tests are moving to shared names for these values: windowWidth, windowHeight and windowBits from platform/window_size.h, and swirlBitmap, cloudBitmap, burstBitmap, bannerBitmap, glyphsBitmap and iconGroup from resources/resource_numbers.h. If this test keeps its own copies, nothing ties them to what the program actually loads. I could keep the literals and add comments, but comments drift too. Including the same headers makes the coupling real.

The edge cases are ordering and meaning. The pictures array has to keep the order swirl, cloud, burst, banner, glyphs. That is the program's load order, and the test checks it through the texture names it expects. The sides stay 128 for the swirl and 256 for the rest. The 399 case stays a literal, because it stands for a number with no resource at all and has no named meaning. Using iconGroup instead of 117 makes it clear that the refusal is about a non-bitmap resource under a valid number. Nothing about behaviour changes, so the existing assertions should pass as they are. I'll check that both headers build in this test's target.